Every new model has to be added by hand in several places: the look lookup by name, the accessor declarations, the dialog aliases, and the test tables. These lists drift apart and get out of sync with what the build actually defines. The set of models should come from the build's model list alone, so that adding or dropping a model touches one place.

Right now FindLook builds a local array of seven name/look pairs, from "KV431" through "KV429", each pointing at a hand-declared accessor such as Kv431Look(). The header repeats the same seven names twice, once for the accessors and once for the CKV…Dlg aliases. The tests keep their own rows of expected CRCs and registers, and their own Direct-only list. If a model is left out of the build, or a new one is added, every one of these lists has to be edited by hand, and the lookup can name an accessor that no longer exists.

The build generates a header from the kv_model_library lines that provides an X-macro, KV_FOR_EACH_BUILT_MODEL(X), which calls X(name, stem, entry, testOnly) for each built model. I expand it into the pairs array, using #name for the string and stem##Look for the accessor. I then undefine the helper macro so it does not leak. The search loop stays as it is, so an unknown name still returns nullptr. The header has to include the generated file and declare its accessors and aliases through the same macro. The per-model expectations move into each model folder, and the Direct-only test picks its models by !rules.packetMode. The tests should pin that every built model is found by its own name and that an unknown name yields nullptr.